Each window test program carries its own hand-written main that sets up the application, globals and database module, runs the tests and releases the module. The copies have already drifted apart. Window test programs should all start up and shut down the same way, from one place.

The order overlay test's main builds a TKalveroApplication, calls InitGlobals and InitDatabaseModule, runs QTest::qExec on TestOrderOverlay, then ReleaseDatabaseModule. The same block is pasted into the basket, start sequence and main window tests. The pattern browser and details view copies already skip InitDatabaseModule but still call ReleaseDatabaseModule, probably because the fixture initialises it, which is exactly the drift that copying invites. I want one shared main that every window test uses, so a fix made once reaches all of them.

A macro suits the plain cases, since it only needs the test class name. The hints test first has to enter a private mount namespace before the application exists, so behind the macro I want a templated runner that takes an optional early hook. The catch is that the pattern browser and details view tests will now take the common path, so I still need to check they cope with whatever it does about InitDatabaseModule. The main window and hints tests should also stub out the browser's list-growing pause in initTestCase. It is not under test there and should not slow each case down. To confirm, each converted program should still build, run all its cases, and return the qExec result as its exit code.